The header that declares the calculation inputs and results is formatted by hand, and it shows. Trailing comments on struct members line up in some places and not in others. A member with a default value, such as uniteVitesse or langue, breaks the column the comments around it use. Some declarations are wrapped early at a narrower width than the rest of the code now uses. Other files have the same problems. The code should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, Entrees, Prix, Energie and Fil are plain data structs, and each member carries a trailing comment naming the welding field or the unit. Those comments are aligned in small runs. The line for uniteVitesse, with its "= -1" default, is longer than its neighbours, so the comments above and below it sit at a different column. The same happens with langue in Prix, with taillePolice in Energie, and with the optional members in Fil. Entrees::depuis is split over two lines even though the one-line form fits the width the project now accepts. None of this affects what the code computes. It only makes every edit risk a reflow of nearby comments.

The cause is that no formatter defines the layout, so each hand edit chose its own alignment and wrap point. Fixing this one header by hand would not hold. The next edit would drift again, and the implementation file, the tests and the other headers with similar structs, ChoixRemplacement and Contexte, have the same mixed alignment. The better route is to run the formatter over all of them in one pass, with trailing comments aligned across a whole block and a wider column limit. Then the layout follows from the tool.

As a result, the whole file set changes together. In the header, the comments in each struct align to one column. The declaration of depuis joins onto one line, and its definition in the implementation file matches. In the implementation, several expressions that were wrapped early now fit on one line: the energy text, the arc time, the weight and cost strings, and the litres product. The tooltip concatenation in fil is still too long for one line, so it wraps at a different "+". I should check that the pieces and their order are unchanged.

The QTest data tables in the test file are hand-aligned rows built with addRow and the << operator. The formatter would reflow them and make them harder to scan. I plan to wrap those tables in clang-format off/on markers rather than accept the reflow. The list in the Entrees::depuis test can be reflowed, because its content is what matters there. Other files with similar tables probably need the same care, and I still need to look at them.

Since this is whitespace only, the test is that the project builds and the existing tests pass unchanged. That covers the energy and section tables, the tooltip text in the En and Autre languages, and the check that depuis reads ComboMAG fields 9, 10, 17, 23, 24, 27, 28, 32, 33, 36 and 41 and keeps the unit index. Running the formatter a second time should leave every file unchanged.